Creating many items through RDOMail is slow. Each new item sets up its own accessor for every property its class has in the DISPID table, and that setup work is repeated for every item. RDOAttachments.Add is also slow on large files because it reads the file one character at a time. Items should be cheap to make, and attaching a big file should not take noticeably longer than reading it. Scripts must see no change: the same names resolve to the same DISPIDs, property gets, puts and method-style reads behave as before, and the same errors are reported.

The RdoMail constructor walks props_->dispids() and, for each DISPID, calls dispidRows to fetch the canonical name. It then registers a getter/setter pair through addProperty. Every item therefore allocates a closure pair per table member. dispidRows itself scans the whole table and returns a fresh vector on every call. That scan runs once per DISPID at construction and again on every get and put. The table is fixed, so all of this work is the same for every item of a class. The shared index by class that dispidRows now returns by reference and classDispids gives me a table I can look members up in directly.

My plan is to stop registering table members and to serve them from that table. I keep the item's class in memberClass_ and override invoke and idOfName. In invoke, a DISPID that is not a registered member but has rows for the class gets handled here. Method and PropertyGet both read it through props_->get, because the old addProperty path let the Method flag read a readable property. PropertyPut with exactly one argument writes through props_->put. Any other flag, and a put with the wrong argument count, raises the same kinds of AutomationError the base class would, kInvalidArg and kBadParamCount. I should still check that the messages read the same as the base class's. Everything else falls through to DispatchObject::invoke. I could instead have kept addProperty but cached the closures per class. That still needs per-instance members pointing at this, so resolving lazily is simpler.

The subtle part is idOfName. The base class looks names up over its registered members in DISPID order. To keep resolution the same, I compare names case-insensitively against the canonical names of the class's table DISPIDs, skipping those that hasMember reports, and keep the lowest matching id. I then ask the base class. If both match, the lower DISPID wins. If the base class throws and a table match exists, I return that instead. Otherwise I rethrow. The hasMember check matters in both methods. A DISPID like Save, which is registered explicitly, must keep its own handler and name and must not be shadowed by a table row. For this I need a protected hasMember on DispatchObject.

Keeping the class from construction time matches the old behaviour: the member set was fixed then too, even if setMessageClass changes props_'s class later. The name check compares strlen with name.size() before strncasecmp, so a prefix cannot match. It also never reads past the end of a string_view, which is not null-terminated.

For attachments, replacing istreambuf_iterator with reads into a 64 KiB stack buffer, appended to att.data, removes the per-character cost. The loop has to append the final short read, which sets failbit but leaves gcount positive. It then reports failure only on badbit, so a normal end of file still counts as success and a real read error still maps to kMapiDiskError.

Tests should check several things. Every table property of a mail item still gets and puts by name and by DISPID, and a Method-flag call reads the value. A put with zero or two arguments fails with kBadParamCount. Names resolve case-insensitively to the same DISPIDs as before, including where a table name collides with a registered member. An unknown name still fails. Attaching a file larger than 64 KiB, and an empty file, gives back the exact bytes.